Typing into the sidebar search over a large library still stalls the GUI. After an edit to the library, the search can end up building its index on the GUI thread if the background build has not finished. A first character that matches most of the sessions also makes the list lay out every result row at once, and dropping the old copy of the library blocks as well. Keystrokes should stay responsive however large the library is. The header should still count every result, and the arrow keys, a selection made elsewhere and scrolling should reach all results, including those further down.

Today `libraryChanged` drops `m_index`, bumps `m_indexGeneration`, rebuilds and then calls `prepareIndex`. For a library of `kLargeLibrary` sessions or more, that starts `buildIndex` on the worker pool. When the build lands it is thrown away if the generation moved on, or if `m_index` is already set. That second case is the telling one: a search typed before the background index is ready makes its own index on the GUI thread, and a 50,000-session library pays for it on one keystroke. Every result then goes into `m_rows` in one go, so the view lays out thousands of rows it cannot show. Separately, the last reference to an old `SessionLibrary` copy is freed wherever it happens to drop, which is often the GUI thread.

I want the GUI thread never to build a large index. If a search arrives while the index for the current library is still being built, I leave the rows as they are and set `m_waitingForIndex`. When the build lands, I answer with whatever text has been typed by then. The rows may in the meantime point into an index of an earlier library, so I keep that one alive separately as `m_shownIndex` and store the hits there. To make the rebuild after an edit cheap, `m_index` moves into `m_previousIndex` and is passed to `SessionSearchIndex(library, previous)` on the worker. `m_buildingIndex` keeps to one build at a time for the current library. `libraryChanged` clears it, because a build already running belongs to the old generation. Stale builds, and indexes being replaced, go through a `release` helper that frees them on the worker pool.

For the row count, I don't want to cap the number of results, because the header must say "Results (N)" for all of them. Instead `m_hits` holds every result and the rows are handed over in batches through `canFetchMore`/`fetchMore`, `kResultRowsAtOnce` at a time. The cost is that anything that selects a result not yet handed over must first extend the rows. I add `reveal(item)`, which uses `resultsUpTo` to append rows down to that item. The view probably has to call it when the selection changes and on arrow keys past the last row; that still needs a look. In the constructor, `prepareIndex` moves ahead of `rebuild` so a build is already underway when the first rebuild runs, and `libraryChanged` follows the same order.

There are edge cases to get right. The library can change again mid-build: the generation check drops the result, and a fresh build starts from `m_previousIndex`. The worker can throw, in which case the index is reset rather than returning silently, so the search is not stuck waiting; I need to check how that path answers. Small libraries keep building on demand.

Tests can no longer expect rows to match right after each key; they should wait until the rows equal the library's own search. A new test with 5000 "node" sessions should pin down that the header reads "Results (5000)" and fewer than 4000 rows are handed over. It should also check that Down from the last handed row selects the next result, and that `setSelection` of a deep result shows it and keeps it shown as the search narrows. The bench should measure GUI-thread CPU and wall time per keystroke, including a first character typed right after an edit.